Bitmap pixel storage is taken straight from calloc and handed back with free, one block per image. Large images therefore never get huge-page alignment and never reuse memory that a freed image of the same size just gave up, while the working bitmaps already have their own mapped-block handling. I want TIEBitmap to draw its pixels from the shared pixel-memory pool instead. Allocate must still hand out zero-filled images. Paths that overwrite every byte anyway, such as copying an image or creating a fresh alpha channel, should not pay to clear a reused block. Row padding must never expose stale bytes.

Today TIEBitmap::Allocate checks the size, computes RowBytesOf for the format, and gets total bytes from std::calloc into fOwned, a unique_ptr with a private deleter that calls free. The comment on that field says the point of calloc is to get the system's zero pages for big blocks. That is fine for a one-off. It does nothing for a pipeline that keeps freeing and reallocating same-sized large images, and it differs from the work bitmaps, which already use a mapped-length deleter. The pixel-memory unit provides TIEPixelBlock and IETakeBlock(bytes, fill), which pool large huge-page blocks. Moving fOwned onto TIEPixelBlock puts both bitmap kinds on one allocator.

The catch is that a pooled block comes back holding whatever it held before. IETakeBlock with Zeroed clears it, and that keeps Allocate's zero-fill promise. But clearing many megabytes is wasted work when the caller immediately writes every byte. So I route Allocate and a new AllocateForOverwrite through one private AllocateBlock that takes the fill mode. That keeps the size checks and the "Not enough memory" message in one place instead of duplicating them.

Overwrite has a subtlety. Callers write pixels, but rows are copied and saved whole, padding included. If a row is wider than its pixel bytes, the padding of a reused block would carry old data. So in Overwrite mode I compute pixelBytes as width times BitCountOf(format), rounded up to whole bytes. When that is less than rowLen, I zero the tail of each row. A zero-size request yields no block, so both the memset and the copy loops must stay guarded by the block being non-null and the row length being positive.

For callers, AlphaChannel currently constructs an 8-bit gray bitmap that is zero-filled and then Fill(255). It can switch to AllocateForOverwrite, since Fill covers every byte. AssignImage copies min(fRowLen, source.fRowLen) bytes per row. With the same width and format that is the full row, padding included, so AllocateForOverwrite is correct there. The external-TBitmap path is untouched. The header gains the include, the declarations and the new field type. The old TBlockFree goes away, and the work bitmap's own deleter moves into the shared unit. Other callers of Allocate that overwrite fully could probably switch too, but each needs a check.

Tests should cover the following. Blocks from IETakeBlock are zeroed when asked, and large ones are aligned to IELargeBlockBytes when mapped. A reused block is cleared only for Zeroed. The pool stays within IEPoolMaxBlocks and IEPoolMaxBytes. At bitmap level, Allocate on a dirtied reused block reads all zero, an AssignImage copy equals its source, and the padding of an Overwrite allocation is zero for a format whose rows carry padding.